The e-mail and script actions now run their background work on a new kind of action thread. The test support helper that waits for those threads to finish still counts and yields to the old cooperative threads, so the tests cannot wait for a sending or a script run to end. The helper should wait for the new threads and let their completions run.

Today FinishThreads polls with WaitFor. On each pass it calls LThread::Yield so the main thread does its part of the threads' work, and it stops when LThread::CountLiveThreads reports zero. The e-mail and script actions are moving off LThread onto UActionThreads::Start. That function takes a body that runs off the main thread and a completion that runs on the main thread, such as the e-mail alert or the script's done callback. An LThread count will no longer see those threads, and yielding no longer runs their completions. The helper's probe should count UActionThreads::CountLive instead. It should also give the main thread idle time the way the event loop does, through LPeriodical::DevoteTimeToIdlers with an empty EventRecord. That is probably how the completions reach the main thread, so a test that waits here also sees its done callback fire.

The includes change to match: drop LThread, add UActionThreads and LPeriodical. The script test's hand-written event loop needs the same swap. It should count with UActionThreads::CountLive and call DevoteTimeToIdlers with the event it just waited for. Its existing checks still hold: the thread count ends at zero and the time limit is kept. A test should also pin down that the completion has already run once FinishThreads returns true.